Today a run with `--all-ports` treats every serial port it finds as a logger. A port with some other device, or one that won't open, counts as a failure, so scanning a PC with unrelated serial hardware ends badly. Such ports should instead be skipped with a one-line note on standard error, and the run should fail only when no port shows a logger at all.

Two output changes are wanted as well. `info --json` over several ports should give one compact JSON object per logger (JSON Lines). A visit should be able to print every logger's summary line on standard output, failing loggers included, with the cause still on standard error.

`run_on_ports` opens each port in its own thread and hands the port straight to the job. It collects each `JobResult` under the mutex and prints results in port order. A successful summary goes to standard output, and anything else goes to standard error behind "kalvor-cli: ", with the cause appended. An unopenable port becomes an `ExitPort` result. Nothing in this path asks whether the device on the line is a logger. So under `--all-ports` a modem or other gadget runs the full job, fails, and raises the overall exit code.

For the port filter I want the decision made inside the port's thread, before the job runs. That thread already owns the opened `SerialLine`. It probes with `ops::read_parameters` and requires a `qv_device_vl_id` in the record. A failed read-out gives its reason through `readout_failed(...).summary`. A missing ID gives a short sentence naming the port. An open failure reuses its existing summary as the skip reason. The reason travels back in the slot beside the result, and the main thread writes "skipped, no logger: …" for that port instead of a summary line.

I'd rather not thread a flag through every command for this. The command-line parsing probably knows about `--all-ports` once, early. So a process-wide switch set there is the least intrusive option, and an atomic keeps it clean for the worker threads. I read it once into a local before any thread starts, so one run never sees it change halfway. When the switch is off, the skip reason is cleared after the thread's work, so the old path behaves exactly as before. The cost is a second read of the parameters, because the job itself reads them again. That is acceptable for a scan.

Edge cases need care. Skipped ports must not feed the exit code. I count only served ports, and if the mode is on and none is served, I say "no port shows a logger; nothing was done" and return `ExitNoAnswer`, not `ExitOk`. Skip reasons come from the device or from system messages, so they go through `replace_control_characters` like everything else printed to the terminal.

For JSON Lines the job returns its object as the summary. Gathering it there is needed because several threads writing to output directly would interleave. That summary must not get the "port: " prefix or the control-character pass, since either would alter or break the JSON. QJsonDocument already escapes control characters. So a new `bare` flag on the result makes the loop print the summary untouched.

For the visit's fleet lines I add a `Summaries` parameter. Under `AllToOutput`, a failing result's summary still goes to standard output and only its cause goes to standard error, with the prefix. Every existing caller of `run_on_ports` needs a look: each either passes the new parameter, or the declaration gives it a default that keeps today's split. The `info` command computes its JSON Lines mode when `--json` is given and there are several ports or `--all-ports` is given.

Tests should cover several cases. One is a scan where one port holds an emulated logger and another holds something that answers without a logger ID: the second port is skipped on standard error and the exit code stays that of the logger. Another is a scan with no logger at all, which fails with the no-logger message. A third is `info --json` over two ports, which yields two compact lines each parsing as an object with its port. The visit tests should show every logger's line, failing ones included, on standard output.